The circle on the picture can only be marked with the mouse, and a wrong mark cannot be taken back. Marking should be undoable and redoable from the keyboard, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Typing undo in the number and name boxes must keep working. The Y, U and V sample boxes also need tips saying which sample each one really shows, since their captions mislead.

Today the shortcuts header declares only CreateAccelerators and CreateButtonToolTips. The accelerator table covers Page Down / Page Up, Ctrl+S and the zoom keys, and FormMain::TranslateKeyboard runs every key through TranslateAcceleratorW before IsDialogMessageW. That order is the trap. If I just add Ctrl+Z and Ctrl+Y to the table, the accelerator takes them even when an edit control has the focus, and the user's undo of their typing turns into an undo of the marking.

So I also need a check that a key belongs to a focused text box. It matches WM_KEYDOWN of 'Z' or 'Y' on a window whose class is "Edit", compared without regard to case. TranslateKeyboard then skips the accelerators for such keys. I hold back Ctrl+Y as well, not only Z, so that undo and redo are never split between the box and the picture.

The tooltip table probably just gains entries for IdTextY/U/V, which means the header comments on CreateButtonToolTips and at the top of the file must say that too. A test should pin down three things:
- Ctrl+Z in an edit box reaches the box.
- Ctrl+Z on the picture undoes a mark.
- Ctrl+Shift+Z redoes a mark.